The enrolment record type, Enrolled, is moving out of the proto namespace and into the voice records under agent. The wake-phrase reader that parses enrolment files still names proto::Enrolled, so it no longer matches EnrolmentSet. It needs to use the new home so the reader builds again.

The Walker parses an enrolment document into an EnrolmentSet. It reads each phrase key, skips the colon, and calls read_record. That function accepts either an object or an array form, the array form through read_record_array, and the Walker stores the result under the phrase. A later record of the same phrase replaces an earlier one. All five places still spell the record type as proto::Enrolled. The wake header now defines EnrolmentSet as a map to agent::Enrolled and includes agent/voice/records.h instead of proto/service_types.h, so the reader's types no longer agree with the set it fills.

The fix is a plain rename to agent::Enrolled in the locals and the return types. The parsing logic stays as it is, including the handling of the pieces and spellings flags. I could add a local alias back to proto, but that would keep the old dependency alive, so I won't. This file probably gets the include through the wake header, but that is worth confirming. Tests for parsing both the object and array forms should still pass unchanged.